Our tools' messages sometimes quote a file's bytes straight to a terminal or the system log. A stray escape sequence or carriage return in a profile or layout can then garble the display or hide text. Control characters in quoted text should appear escaped, readable the way vis(3) shows them.

The shared text helpers offer memory_text and diag, but nothing that makes quoted file content harmless before it reaches a terminal or syslog. I want one function, declared beside memory_text, that any message can run a quoted word through. It follows vis(3): the common controls get their C names (\a, \b, \f, \n, \r, \v), every other byte below 0x20 and DEL becomes a three-digit octal escape such as \033, and a backslash is doubled so an escape in the output can never be mistaken for a literal one. Tab stays as it is, because it is harmless and common. Bytes of 0x80 and above pass through unchanged so UTF-8 names still read properly. I cast each byte to unsigned char so that the comparisons and the %03o format do not go wrong on a signed char. A test should pin down a doubled backslash, \n, \033 for ESC, \177 for DEL, a tab left alone, and a UTF-8 byte left alone.

Callers still need a look. The new profile errors, such as a channel whose file another channel already uses, quote file names and are probably the first messages that should pass through visible.